When a disk image is opened and no volume is found, the message always says there is no partition map, APFS container or file system that Sleuth Kit can read. That is misleading when the real cause is that part of the image could not be read, for example a broken E01 segment or a bad inflate of a .dmg chunk. Sleuth Kit turns such a read failure into "nothing here". The wanted outcome is that the "no volume found" message names the first read failure whenever one happened, both for single-file lookups and for crawls of an image.

Right now ImageFileLookup::open gathers the candidate volumes from ImageVolumes. When the list is empty it writes a fixed QStringLiteral saying no partition map, APFS container or file system could be read, and it returns null. ImageCrawl::run holds the same string word for word for its own empty case. Neither place can tell a truly empty image from one where the reads failed. The External read callback sets a TSK error string when a read fails, but Sleuth Kit's volume and pool probing throws that away and simply finds nothing. So the cause the user needs is gone by the time we get to the empty list.

The fix is to keep that cause. The External read callback records the first read failure in a QString owned by the image info. The string is allocated in openExternal, its pointer is handed back through a new out-parameter, and Info::close frees it; on the failed-open path openExternal frees it as well. I keep the first failure rather than the last, because later reads usually fail as a result of it and the first points closer to the root. Walking threads can read too, so I guard the write with a mutex. A single process-wide mutex in failureMutex() is enough, since this runs only on the error path. DiskImage::open then has to thread the pointer through openUdif and openRaw, and the disk image should probably expose it as readFailure(). That part I still need to wire up and check.

Both callers build the same sentence, so I put the choice in one place. ImageVolumes gets noneFound(). It returns the old wording when m_image.readFailure() is empty, and otherwise "no volume found: a part of the image could not be read: %1" with the failure filled in. ImageFileLookup::open and ImageCrawl::run both call it instead of repeating the literal. Keeping it on ImageVolumes makes sense because that class already holds m_image and is the one that found nothing. An alternative would be to pull the last TSK error string at the point where the list turns out empty. I rejected that because tsk_error_reset() runs all over the place and the string would be gone long before then.

One edge case is a read failure that is recorded but then followed by a volume being found anyway. The message is only used when nothing was found, so a stray failure does no harm. Another is a failure during a later walk: the string lives as long as the image, but noneFound is only asked for before any walk. The rest of this file only gets line-wrapping, with long calls and the encrypted-volume message split across lines. Behaviour does not change there.

A test should pin down two things. First, an image that is readable but blank still gives the original wording. Second, an image whose reads fail, such as a truncated E01 or a corrupt UDIF chunk, gives the "could not be read" message with the underlying error in it. This should be checked through both the lookup path and the crawl path.